The workbook reader today refuses an XLSX whose worksheet part is stored under a name that differs only in letter case from what its relationship says, for example a relationship pointing at worksheets/sheet3.xml while the archive holds xl/worksheets/Sheet3.xml. Such files come from real writers, and other spreadsheet programs open them, so calling them damaged rejects usable workbooks. Part names should compare without regard to case. Such a sheet should be found and read. Two sheets whose relationships name one part in two different cases should each read that same part.

At present a part is looked up by its exact path. The reader tests encode that as a deliberate rule: the comment over the damaged-part cases says entries are looked up by their exact case. Among the cases expected to come back as damaged is "a part in another case", where the relationship targets worksheets/sheet3.xml and the archive holds xl/worksheets/Sheet3.xml. So a mismatch of case alone is treated the same as a missing part.

The cause sits in the archive layer rather than in the workbook reader. XlsxArchive::hasFile checks m_files for the exact path, and m_files is keyed by the raw entry name. Part names in a package compare case-insensitively for ASCII letters, so an exact lookup is the wrong comparison. Lowering the path in the sheet reader at one call site is one option, but it would leave the archive's notion of identity out of line with the reader's. Two entries differing only in case would both be kept, and any consumer might pick either one. I would rather key the archive by a single compared name and route every lookup through it. I also want a backslash to count as a slash, the way a Windows reader takes it. Then lookup and duplicate detection agree on what "one name" means.

Doing that has consequences I have to follow through. Names that fold together must now count as two entries of one name, which the archive already refuses, so an archive holding both Sheet1.xml and sheet1.xml becomes one that readers could take two ways. Name decoding needs a fixed rule before folding: UTF-8 when the entry's flag 0x0800 says so, else code page 437. A name that claims UTF-8 and is not valid should be refused. A name holding a NUL should be refused too, since some readers end the name there. The length bound has to move from bytes to characters, and the archive's doc comment should say all of this.

In the reader tests I drop "a part in another case" from the damaged cases. I also trim the comment above oneSheetThrough so it no longer claims exact-case lookup. The external-target and over-long-name cases stay damaged. In place of the dropped case, one test reads the Sheet3.xml package and expects a single sheet "S" with one whole cell. A second test has two sheets, A and B, whose relationships target worksheets/sheet1.xml and Worksheets/SHEET1.xml, with only xl/worksheets/sheet1.xml present. Both sheets must be named, and B's rows must equal the cell, which pins down that both cases resolve to one shared part.

The package tests should separately cover the refusals: names that collide once folded, a NUL in a name, and an invalid UTF-8 name. Those belong with the archive rather than in the reader tests.